The compile command's JSON output drops what the text output now shows. Notes attached to an error or a warning, such as the record that already holds a cell, or where the train text stopped, never reach the JSON, and warnings carry no code. An editor or script reading the JSON therefore cannot point to the related places or sort warnings by kind. I want each error and each warning in the JSON to list its notes, each with its own file, line and column and its message. Each warning should also carry its code.

Today risultato_json writes numero_errore, posizione_errore, the errore field, the error's location through json_luogo and a summary message. It then writes the list of written files and, for each warning, only its location and summarised message. The error and warning structures probably now hold a list of nota_messaggio, each with a luogo and a testo. Warnings also have a genere that carries a codice. None of this reaches the JSON. The text output already prints located notes, and the updated test expectations show them in the form "{L}:54:1: note: …".

I'll write one helper that builds a "notes" array and use it for both the error and every warning. That keeps the two shapes identical. Each note reuses json_luogo, so a note's file, line and column look exactly like those of its parent. A note with no line still gets a well-formed column through json_intero_o_null, which only emits the column when riga is above 0. Note text goes through stringa_json like the other messages. I'll always write the array, even when it is empty, including when there is no error. That keeps the schema fixed, so readers never have to check whether the key exists. The warning's "code" comes from genere->codice.

Other things are moving with this. esito.errore appears to be an integer now, not a string. So the "errore" field is the number as a string when it is nonzero and null otherwise, and the exit-code check becomes esito.errore != 0, still returning 3. The builder of the error message is now called messaggio_dell_errore, so comando_compile has to call it by that name. I still need to check that nothing else in this file relies on the old string form of esito.errore.

Tests should cover several things. An occupied-cell case in JSON mode should give an error with one note carrying its own file, line and column. A typo warning should show its code and an empty notes array. A clean compile should still print "notes":[] alongside a null message. An output-stage failure should still exit with 3, and "errore" should be its number.